When saving new arrangement rows, a refusal comes only as a thrown message from deep inside the save. The dialog cannot tell which field the message is about, so it cannot put the focus there. There is also a gap in the position rule: an employee's arrival is accepted when the department has been changed but no position is chosen, and the arrival then lands on the received position of a different department. The dialog should be able to check new rows before saving and point at the right field: date, department or position. An arrival with no real position in the chosen department should be refused.

Today `addRows` runs its checks inline. It calls `refuse` when the list type, department or date is missing, and passes the date to `checkDate`. It works out `newPosition` and `newEmployee` on the spot. Its last check, `newEmployee && kd == 0`, only catches the case where no position is known at all. When the department changes and no position is chosen, `kd` falls back to `request.key.kd`. That position belongs to the received row's own department, but the check passes anyway. Since all of this lives inside the save, the dialog only ever gets a text back and cannot tie it to a field.

I want to pull the checks out into `newRowsFault`. It returns an optional fault that holds the message text and the dialog field the message concerns. `addRows` keeps calling it and throws `Failure` with the text, so callers that do not go through the dialog still get refused. The dialog's new `readFields` can call the same function before the save, show the message, and focus the named field. The two predicates also become the shared `addsPosition` and `addsEmployee`, so the dialog and the save cannot drift apart. The date ceiling is checked here directly against `kLastEntryDate`, so it can be tagged as a date fault. The missing list type belongs to no dialog field, so it gets `None`. The position rule becomes stricter. The arrival needs either a new position, or a received position (`kd > 0`) in the same department as the one chosen.

Tests should cover the following. Each fault sends the focus to its field and writes nothing. An arrival after a department change with no position chosen is refused as a position fault. An arrival on the received position of the same department still saves. The dialog tests for amounts and dates, already in progress, cover the field focus side.